When sync applies an answer, the live list model throws away what it knows and re-reads the whole list once the answer is in, even if the answer touched only a few hundred notes. With a large store and every batch loaded, each sync slice then costs a full query, a full diff and often a reset, so views lose their selection and scroll position. After an answer, the list should re-read only the rows the answer named, as it already does for small edits. Edits in place should arrive as dataChanged, not a reset, and the result must match a fresh read.

Today `onChanged` only sets `m_dirty` while the feed is applying, and `onApplyingChanged` answers the end of applying with `refresh()`: a full read and a full `applyStaged`. The targeted path in `patch` exists, but it is never reached for sync, and its cap, `maxPatchedRows`, is 64. A sync slice names 200 notes, so it would fall back to a full read even if it got there.

I want the notices that arrive during an answer kept, not just counted. I'll merge them into one change set, `m_whileApplying`. At the end of the answer I pass that set through the same decision `onChanged` makes, which I'll pull out into `apply(changes)`. Both `refresh()` and a successful `patch` must clear the merged set, or a stale set would be replayed later. I'll raise `maxPatchedRows` to 512 so a slice or two still counts as a patch and a truly large answer still reads the whole list.

A larger cap exposes how `patch` does its work in `TypedRows`. It copies the current rows, removes the named ones by index from the back, then puts each fetched row in with `upper_bound` and `insert`. Each insert shifts the list, so with hundreds of named rows in a list of thousands that is quadratic. I'll sort the fetched rows in memory with `stable_sort`, using the same `sortsBefore` comparison, and build the staged list in one pass. Kept rows stay in order, and each incoming row goes in front of the first kept row it sorts before. A row that ties with a kept row still lands after it, just as `upper_bound` placed it. Whatever incoming rows are left at the end go on only when the list is `complete`. In a partial list they may belong among rows not loaded, and the existing check against `std::min(limit, m_rows.size())` still sends a shrunken partial list to a full read.

The fetch changes too. It currently ANDs the list's filter with the key `in` and asks SQLite to order the result. SQLite can then choose the filter's index and walk every row of the list to find a few. I'll put the key predicate first and the filter in as `!!where`, so the planner won't look it up in an index and goes by the key. Since I sort in memory anyway, I drop the ORDER BY.

`applyStaged` compares every staged row with the current one to find `dataChanged` ranges. After a patch, only the named keys can differ, so I'll pass the key set and skip the comparison for every other row. A full read still passes nothing and compares everything.

The test should run an answer of two slices over 400 notes: first every other note, then half of the others. It should run with every row loaded and with only the first batch, and with new titles only or with random save times. It should check that `refreshed` fires once, and that keys and rows equal a fresh fetch with the same filter, order and loaded count. When only titles change, there should be no reset and no moves, only dataChanged. A benchmark over 10,000 notes, the first batch, one edit and a 200-note slice, each set beside the raw fetch, shows whether the slice gets near the 50 ms goal.